Handing memory off to be freed in the background can still throw when allocation fails, for example when the queue has no room or the thread cannot be created for a reason other than a system error. Callers such as channel deletion then stop partway through. Releasing must never fail: without a worker, the memory should simply be freed on the spot.

Right now `Releaser::take` catches only `std::system_error` from starting the `std::jthread` and returns false, so the caller frees the memory itself. A `std::bad_alloc` escapes from `queue_.push_back`, and so does any non-system error from creating the thread. `releaseInBackground` passes it straight on. In `DeleteChannels` the call sits before `InvalidateUndoOfSlot` and `raiseDataGeneration`, so a throw there leaves the slot half updated. Rather than list more exception types, I'll let `take` throw whatever it throws and catch everything in `releaseInBackground`, which becomes `noexcept`. That works because `owner` is left intact when the thread fails to start, and `deque::push_back` of a moved `shared_ptr` leaves it intact on failure too, so the catch can just call `owner.reset()`.

A null owner still returns early. I'll also move the release call in `DeleteChannels` after the invalidation, so bookkeeping comes first. The helper-thread `reserve` in the parallel runner has the same gap and should go inside its try. A deleter that throws on the fallback path would now terminate, which I accept. The test should still pin in-order freeing, with its counters shared with the deleters so that a timed-out wait can't leave them dangling.